The profile-style file class treats a file it cannot read the same as a missing one. A settings or log file that exists but fails to read therefore looks empty. The next Write or Delete then rewrites it from that near-empty view and silently wipes its contents. Two processes changing the same file can also overwrite each other's updates. An unreadable file should raise an error that names what kind of file it is. Concurrent writers should never lose one another's changes.

Today Load calls fs_.ReadFile(path_, data) and returns no lines whenever that fails. There is no difference between "no such file" and "exists but read failed", for example an I/O error or a folder sitting in the file's place. Reads then see nothing, and Write, Delete and DeleteKeysWhere build new content from that empty view. Store then atomically replaces the real file with the result. A separate gap: each change is a read followed by a rewrite with nothing held in between. So a second process can add a key that the first one's rewrite then drops.

My plan is to make ReadFile report a status of read, missing or unreadable, together with the error text. Load then throws ArdenkeepError for unreadable files, worded as "cannot read <kind> <path>: <reason>". The kind is a new constructor argument that defaults to "file"; callers such as the event log pass "log file". Throwing from Load covers reads and changes alike, and since Load runs before Store, a rewrite never happens. Returning false was the other option. I reject it because Read already uses an empty optional to mean "absent", and the settings and log code needs a real failure it cannot mistake for an empty file. For concurrency, each change takes the file system's lock on WriterLockPath(path_) before Load and holds it until Store. If the lock cannot be taken, the change returns false, as an unwritable file does. Rewrites are atomic, so readers need no lock.

I also need to update the header comments and the event log's trim note. The existing "no leftover temporary" test needs to allow the lock file in the folder. New tests should check that every public call throws the exact message and leaves the file byte-identical. They should also check that several threads, each with its own object, writing distinct keys end up with all of them present.